The test fake HTTP server is too forgiving, and it is slow to shut down. Today a scripted route repeats its last answer forever. A test can therefore script answers the code never asks for, or make more calls than it meant to, and still pass. Each scripted answer should serve exactly one request. An answer nobody asked for should fail the test, and so should a request after a route's answers are used up. Fixtures still need a fixed answer that may be hit any number of times, or not at all. Destroying the server should also end kept-alive connections right away instead of waiting out httplib's idle timeout.

Right now FakeServer::State::Serve looks up a route by target then path, and by method then "*". It takes the first hit. If the route has no handler and a non-empty queue, it returns the front answer, and it pops the front only while more than one is left, so the last answer repeats. That repeat is what hides mistakes. A test like the one in the watch backend fixture scripts a single pending-provisions listing in SetUp and never says how many resolutions it expects. I want every scripted answer to be consumed once. Whatever is left in a queue when the server is destroyed should be reported with ADD_FAILURE, naming the method, path and status. A request that matched a route whose queue is empty should get a 404 with a "no scripted answer left" body, and it should be recorded so the destructor can report it too.

The route lookup also has to change. Once a route is drained it should not block a later candidate. For example, a drained "GET /a?x" entry should let the request fall through to "GET /a" or "* /a" if those still answer. So the first usable route is one with a handler or a non-empty queue. I keep a separate flag for "some route matched" so I can tell "beyond the script" apart from "not scripted at all". The unmatched case keeps its existing 404 behaviour.

Fixtures still need an answer that is offered whether or not a case uses it, so I add Always. It is just On with a handler that returns a fixed Reply, so it wins over scripted answers and is never counted as unused. Test files that relied on the repeat will need updating. The watch tests, for instance, now script one listing per resolution and as many pipeline answers as resolutions; those call sites probably need a broader look.

Reporting from the destructor made me look at shutdown. httplib's server keeps connections alive and its worker waits out the keep-alive idle timeout before the thread can be joined. Every FakeServer teardown with a pooled client connection would then stall for a second or more, and its fixed-size pool can let one held connection block others. Setting timeouts would not fix it, because the wait sits inside httplib's own loop. Instead I subclass Server as a Listener. It overrides process_and_close_socket with my own loop: it polls the socket every 10 ms, checks a stopping flag, and calls process_request until keep_alive_max_count is used up, the client closes, or we stop. I also use a task queue that starts one thread per connection and joins finished threads as new ones are enqueued. That loop needs a Stream over the raw socket, so I write a small buffered one using the connection helpers, with timeouts in milliseconds taken from the read and write timeouts and addresses from getsockname and getpeername.

The buffered read has to handle a large read that bypasses the buffer, and a zero or negative result from Read. The per-connection threads are only touched from the accept loop, and shutdown joins them all.

Tests should pin down a few things. Two scripted answers serve two requests in order, with their own headers. Unused answers and requests past the script produce exactly the expected failure messages, which I can check by intercepting failures across all threads. A handler beats a script, and the script is then flagged as unused. Always is quiet when it is never hit. The destructor should return promptly even while a client holds a connection open.